When I click a colour swatch in the colour settings, the picker always opens on white, not on the swatch's current colour. Nudging an existing colour slightly means re-entering it from scratch. The picker should open on the colour being edited.

Right now `WidgetsUserInterface::chooseColour` takes only a caption and always calls `QColorDialog::getColor` with `QColor(Qt::white)` as the start. The interface comment even says the picker is "not preset." So `frmColorSettings::swatchClick` has no way to pass the swatch's colour. I'll add an `initial` argument in 0xRRGGBB form to the abstract `chooseColour` and feed it to the dialog through `QColor::fromRgb`. I mask it to 24 bits first, so any stray high byte can't become alpha. I'm using plain 0xRRGGBB rather than a QColor so the call matches what the method returns.

Every override has to change with it: the widgets UI, the forwarding wrapper, the null UI, and the scripted test UI. In `swatchClick`, I'll get the start colour from `colours::ColourOfValue` on the swatch's stored value, masked the same way. Cancel still leaves the swatch as it was. For tests, `ScriptedUi` will record each start colour in `colourPickerStarts`, so a test can check that clicking a swatch opens the picker on that swatch's colour.